In the parameters inspector, widening the window leaves the Refresh button at its place on the left side instead of following the right edge. At a higher DPI the grid's wider vertical scroll bar also cuts off the last column. The button should stay at its distance from the right edge, and all three columns should fit beside the scroll bar, so the window still works when resized or scaled.

At present B_Refresh is placed with fixed bounds (166, 8, 100, 25) and is never told to follow any edge. So when the form is resized it keeps its left offset. FormResize splits SG_Prm's width minus a hard 24 pixels into 50/40/10 percent columns. That 24 fits a normal scroll bar plus grid lines. But VertScrollBarWidth grows with DPI, and then the columns overrun and the last one is clipped.

I anchor the button to the top and right using the control's anchors, which keep the distance to the right edge as it was when the anchors are set. So I set them after SetBounds. For the grid I reserve the larger of 24 and the scroll bar width plus 3 grid lines plus 2. That keeps the old layout at normal DPI and only takes more room when the bar is wider; this needs <algorithm> for std::max. The works and viewer forms probably want the same reserve. A test should check that the button's gap to the right edge holds across resizes, and that the column widths sum to at most the width minus the scroll bar.